Closing a board while a virtual meter is in the middle of a slow reading is held up until that reading's whole configured delay has passed. Closing should return promptly even when each simulated reading is set to take a long time.

Today `VirtualMeter::reading()` simulates measurement time by sleeping for `errors_.millisecondsPerReading` in one call whenever it is above zero. Nothing can interrupt that sleep, so a board being closed has to wait out the full delay. The real link is getting the same treatment for USBTMC reads, which now wait a slice of `kSliceMs` at a time, so the virtual meter should behave the same way.

I plan to compute a deadline from the configured delay and sleep toward it in pieces. Each piece is the shorter of `kSliceMs` and the time left. Between pieces I check `stopping_`. I still need to confirm that this flag is set when the board closes and that `kSliceMs` is reachable from this file. A zero or negative delay gives a deadline that has already passed, so no sleep happens, which matches the old `> 0` guard. Capping the last piece at the time left keeps the total delay from overshooting. If the remainder becomes negative, `sleep_for` returns at once.

A test should check two things. First, closing during a long simulated reading returns within about a slice. Second, a zero delay adds no wait.